The header check that refuses a sound too long for a wave file counts only 16-bit mono samples. A stereo or wider-sample source, whose steps before the encoder may pass its frames on unchanged, can pass that check and still produce data too big for a 32-bit RIFF size. The job should refuse such a source at the header, before filtering, with a clear message.

Right now `Resampling` reads the frame count and rate from the header through `WavePcmFrameCount` and passes `PreparedSampleCount` to `LengthRangeMessage`. That check assumes every prepared frame is two bytes. The steps before the encoder hand the sound on as WAV files, and they can carry the frames as they are (several channels, or 24- or 32-bit samples) rather than as 16-bit mono. So the real limit is on data bytes, and a source with a wide frame slips through. I will have `WavePcmFrameCount` also report the frame's bytes, taken from `blockAlign`. The estimate then becomes frames at the target rate times the larger of that frame size and 2, checked against the RIFF data-byte limit. Taking the larger of the two covers both possible outputs, and an 8-bit mono source still counts as 16-bit.

The 64-bit product cannot overflow, since the data chunk is at most 2^32 bytes and is multiplied by a 16-bit rate and frame. The error text changes from samples to bytes, so the existing header test's expected line has to change, and probably so does the format-table range test. A new test should use a wide-frame source whose frame count alone is in range but whose bytes are not, and check that the job ends at the header.